The step "look up a database handle, then run the call's fault point with the database's path" is copy-pasted in several places: the profile code, the server/open code and the note open/create entry points. Each copy can drift from the others. I want one shared helper so every database-taking call reports faults and lookup errors the same way.

Today two files each define their own static DbForCall in an anonymous namespace. The two are identical: call LookupDb, then call FaultCheck with the database's relPath when the lookup succeeded and nullptr when it failed. The fault's status wins over the lookup's. NSFNoteOpen and NSFNoteCreate inline the same sequence a third time. I'll move one copy into the nsf internal namespace next to LookupDb and declare it in the internal header with a comment on the precedence. That means including fault.h here and dropping the include and the local copies in the callers, which then pull the helper in with using declarations. A flag or a wrapper around FaultCheck itself would not help, because the lookup and the path-dependent fault check belong together.

The ordering must stay as it is. FaultCheck must still run when the handle is bad, with a null path. An armed fault must override ERR_INVALID_HANDLE. *out must only be dereferenced when the status is NOERROR. Tests should pin down that NSFNoteOpen and NSFNoteCreate still return an armed fault both for a valid handle and for an invalid one. They should also check that with no fault armed, a bad handle still yields the lookup error.